The logger's severity names collide with the identically named macros from the system syslog header. A single translation unit that includes both, such as the one that maps our levels to syslog priorities, cannot tell the two sets of names apart. As a result, the mapping can silently pick the wrong value, or fail to build, depending on include order. The levels should have names that belong to the logger alone, so that syslog's names keep their normal meaning. Every call site in this file and across the project should then log errors under the logger's own name.

Right now `check_lease_dir` and `ugwd_ctl_create` report allocation failures, an inaccessible lease directory, and a failed netlink socket with `ulog(LOG_COMP_ALL, LOG_ERROR, ...)`. The problem is the names themselves. `LOG_WARNING` and `LOG_NOTICE` are syslog macros, and `syslog_priority` ends up with a case label `LOG_WARNING` that returns `LOG_WARNING`. When both headers are in scope, the label and the returned value are one token with two intended meanings. Whichever definition wins, the mapping is wrong or will not compile. `LOG_ERROR` is not a syslog name, but keeping it unprefixed while renaming its siblings would be inconsistent.

I considered undefining the syslog macros or keeping syslog out of the logger's headers. Both are fragile, because any file may pull in the system header indirectly. Giving every level a `ULOG_` prefix removes the clash at the source. While doing that, the notice level becomes `ULOG_INFO`. `syslog_priority` already maps it to `LOG_INFO`, so the new name says what it is. The definitions, probably in the logging header, change to `ULOG_ERROR`, `ULOG_WARNING` and `ULOG_INFO`. After that, every caller has to move over: the control, watchdog, IPC client and server, array, schedule, mempool and FRLC code all pass the old names today. Any caller I miss fails to build rather than misbehaving, which makes stragglers easy to find. Only the constant changes here; the components and message text stay as they are.

A test should pin down `syslog_priority`: error maps to `LOG_ERR`, warning to `LOG_WARNING`, info to `LOG_INFO`, and anything else to `LOG_DEBUG`. It should also check the "ERROR: " and "WARNING: " prefixes from `level_text`, and it should compile with the syslog header included to prove the collision is gone.